When the main window closes, the Left and Top it writes to the settings file are not where the window actually stands on screen. The position can also come out as fractional twips. The saved position should be the window's real on-screen spot, in whole twips, so the window comes back exactly there on the next start.

FrmMain::Form_QueryUnload writes FormatNumber(Left()) and FormatNumber(Top()) itself. Those are the logical twips the form was asked to move to, not the frame's real pixel position. After Move(1237.5, 841) the file gets a fractional value that no pixel matches. After centring, the value can miss the frame the window system adds once the window is shown. The range windows already share WriteFormPosition from the range window parts. Rather than fix the main window's own copy, I move that helper next to RestoreFormPosition and have every window call it. It writes FrameLeft and FrameTop, the top-left pixel of the frame in whole twips, via std::to_string. The number_text include in this file then goes.

Centring has to count the frame too, so CenterForm calls Form::Center. A range window test moves to 2010, since 2000 is not a whole pixel at 15 twips per pixel. The test should close the main window both centred and after Move(1237.5, 841). It checks that Left and Top equal the frame pixel times 15, and are 1230 and 840 after the move.